The connection-lines overlay doesn't redraw when its reference component is set or a component is added. The GL surface no longer repaints continuously and only draws when a frame is asked for, so these edits stay invisible until something else triggers a frame. The lines should update right away.

Right now setReference and addComponent take the render lock with TaOglScopedRenderLock, update m_reference or push onto m_components, and return. That was enough while the context repainted continuously, because the next frame always picked up the new state. Now the surface renders only when asked, since continuous repainting is off and frames come from requests. Nothing asks after these edits, so the overlay keeps drawing the old connections.

The fix is to call requestFrame() after each mutation. I scope the lock to a block so the request happens after the lock is released. That keeps it from running while the render lock is still held, which could block a render or re-enter the lock. It also matches how the grid's glidingStarted calls requestFrame(). addComponent with nullptr still returns early and asks for no frame. A test should check that both calls lead to a frame request, and that the null case does not.